The play-loop tests repeat the same setup by hand. Each one seeds the random generator, declares a difficulty variable and calls the main loop. Each teardown also repeats the SDL2_gfx font reset before destroying a renderer. This duplication is easy to get wrong, because forgetting the font reset leaves glyph textures on a dead renderer. The wanted outcome is one place for each of these steps, shared by the window fixture and the canvas.

The DummyWindow fixture's TearDown currently calls gfxPrimitivesSetFont(nullptr, 0, 0) itself, then resets the textures and calls SDL_DestroyRenderer. The Canvas destructor carries the same two-step sequence with an almost identical comment. The tests that run the loop repeat std::srand(seed) followed by main_loop on a local int. The canvas header is gaining a destroy_renderer helper that pairs the font reset with the renderer destruction, so I call that from TearDown and drop the fixture's own include of SDL2_gfxPrimitives.h. The order stays the same: textures go first, then the renderer, then the window.

For the loop, I add a protected static play(difficulty, seed) to the fixture. It seeds rand and returns main_loop(difficulty), so the fixture now includes play.h and test files can drop their own include. main_loop apparently takes its difficulty by reference, since callers pass a named int, and the int parameter here serves as that lvalue. That needs a check, because a change the loop makes to the difficulty is now invisible to the caller. The existing tests should keep passing unchanged, especially OnlySpaceLeavesTheReadyScreen and the flood test, which reseed between runs.